Loaded documents reach callers as a Xerces DOM. Every caller and test works through Xerces node types and converts each string it reads. Xerces also stores every element's DTD default attributes more than once, and the loader carries a parser subclass just to trim those copies. Error reports give only the severity and the line, not the node where the problem is.

I want the loader to hand back a plain tree of its own. Attributes should read as wide strings, with DTD defaults filled in, and an absent attribute should read as empty. Reports should also name the node. Behaviour and messages should otherwise stay as they are.

Today the load tests reach into `xercesc::DOMElement` through helpers: `Children`, `Attribute`, and `AttributeSpecified`. They get the root with `getDocumentElement()` and the document with `file.Document()`. The error-handler test builds a `FakeLocator` and a `FakeError` only to push a `DOMError` through `wsxDOMErrorHandler::handleError`. It then checks the text it keeps: "WARNING on line 7\nparser text" and its siblings. It also checks that only a warning lets the parser go on. An unknown severity of 9 comes out with an empty prefix, " on line 7", which is a leftover of severity being a bare short.

The loader is carrying a lot for this. `DefaultsOncePerElement` overrides `endAttList` to remove the document type's copy of each element's defaults. Its comment says those clones cost a sixth of the memory and parse time for a large description. There is also a separate nesting limit object and an error handler object, and `ReleaseParser` frees all of them. Other code walks the DOM by hand as well. The checker has `CollectElements` and a `PlaceOnClone` user-data handler, and the embedded-description test reads text and CDATA nodes with `ToWide` conversions. I'd rather the loader read through Xerces once and build a small tree of its own: `Document`, `Element`, `Node` with kinds, and `CharacterData`. The `Document` is owned by the file object, and the reader fills in defaults itself. Trimming the DOM further would keep every caller tied to Xerces types, so I prefer owning the tree.

That moves the test vocabulary to `Root()`, `GetAttribute`, and `GetDocument()`. `AttributeSpecified` has no counterpart in the new element. Instead I want the attribute order to carry that information: attributes written in the document come first, in document order, and DTD defaults follow. A test can then pin `Name, Path, Unicode, AddACE` on a File that writes only the first three. It can also pin `Key, Product, Overwrite` on a Data element that writes all three. Reading an attribute that neither the document nor the DTD supplies must give an empty string, not throw, because callers compare against it freely.

Error reporting becomes a plain class, `ParserReports`, that the reader calls. It takes a severity enum, line, column, node name and text, so the test needs no fake Xerces objects. The message gains ", node X" when a node name is known. A report that arrives before the document begins has no node, so its message must read "FATAL ERROR on line 7" with nothing after the line. Because severity is now an enum, the unknown-severity case goes away. The test also pins the parts kept apart from the message: `Text()`, `Line()` and `Column()`. Failed stays true for anything above a warning.

The nesting limit now stops the parse through the same object. `Stop` takes a full message whose text follows the newline. After it, `Failed()` must be true, `Text()` must be the part after the newline, and `Line()` must be 0, since this layer's own stop has no parser position. The loader keeps "parsing aborted by the user" as the wording for a stop it made, which callers probably still match on.

The same port is needed elsewhere. `ReadKey`, `SectionNames` and `Keys` in the embedded-description test need to move over, and the checker needs a walk over elements in place of `CollectElements`. The language expansion's clone-carries-place behaviour needs a look in the new tree, since the user-data mechanism goes away. The loader's `Parse` overloads change shape too, one for a path and one for a name with bytes, so every caller of `Parse` needs checking.